When a user types a point name, the name is later stored in the point file's code page, CP932. Any character CP932 lacks, such as "é", "€", an emoji or a Korean syllable, is silently saved as "?". The user never learns that the saved name differs from the typed one. A typed name should be accepted only when CP932 can hold every character in it. Otherwise the user should see one message, 点名にファイルに保存できない文字があります。, and the name should not be taken. This keeps names from being corrupted without anyone noticing.

Today a typed name is handed on and converted to CP932 at some point, and characters outside the code page come out as "?". Nothing tells the user. A name like "Aé" or "P€1" ends up in the file quietly changed, and so does anything holding an emoji. The fix is a single check in front of the point where a typed name is taken. I'll call it TypedPointNameFits. It returns true only when every character converts. When it refuses, it posts exactly one message through the message-box layer, so tests can read it back with RecordedMessages and clear it with ClearRecordedMessages.

Hard-coding a table of "good" characters would drift from what the real conversion does. The honest reference is glibc's iconv converting UTF-8 to CP932, so the check should agree with that. Several cases sit on the edge. An empty name has nothing to refuse, and a literal "?" must be accepted, so "?" can't be used as the failure marker. CP932's vendor extensions, like "①" and "髙", have to pass, and "～" and "＃" probably also fit. Characters near the boundary still need confirming against iconv, such as NBSP, "½", "ˇ", "Ω" and "™". Supplementary-plane characters like "𠮷" and "😀" must fail cleanly rather than being split.

Other places have to use the check. The batch-edit name entry should keep the old name, show it again and report the refusal, so that every point isn't renamed with "?" in it. The same probably applies to the single-point name editor. Both still need a look.

The test should write each name to a temporary file and run the iconv command line on it. It then asserts that TypedPointNameFits gives the same answer, and that there is no message on acceptance and exactly the one text on refusal. I'll seed it with fixed names and add random combinations from a pool drawn from both sides, with a fixed rng seed. The case count comes from RandomCaseCount. Finally I'll require at least one refusal and at least one acceptance, so the test can't pass trivially.